Console output errors are ignored today. If writing to the console fails, for example because the output is a pipe that closed or the disk is full, the program keeps writing as if nothing went wrong. The failure should be noticed and recorded so the run can report why output stopped. After a failure, nothing more should be written.

Right now `Console::put` fills `output_` and calls `hand_on()` when the buffer is full. `hand_on()` passes the buffer to `platform::write_console` and throws away the result, so a failed write is lost. I want `write_console` to take an `ErrorText` out-parameter and return success. `Console` then sets `output_failed_` and adds the error to `output_cause_`, a `FailureText`. That way a disk-full condition carries over as a trouble kind through `FailureText::add`. Once `output_failed_` is set, `flush` skips the write but still resets `output_length_`. `put` returns early, so no bytes pile up after a failure. The first cause is kept and later ones are ignored.

I'm renaming `hand_on` to `flush` on the `Sink` interface, which means `MemorySink` and its counter have to change too. Other `Sink` implementations and callers of `hand_on` still need a look. I'm adding `failed()` as an override, so `Sink` probably needs a virtual `failed()`. Tests should check that a failing write sets `failed()`, records the cause text, and that later `put` and `flush` calls write nothing.